The CT display window can show, window and measure slices that are already in the image store, but it has no way to get a series into the store. There is no way to read a folder of DICOM slices, a single file, a raw file or a large multi-frame file, and no way to drop files onto it. A loaded list cannot be sorted by file name, slice position, patient name or kernel, cleared over a range, or stepped through series by series. Users need these controls in the window to bring in and organise studies without another tool.

Right now the window's constructor takes only the image store, the UI and the command guard. It registers the display controls (the slice scroll bar, the window width and centre fields, the presets, the negative and zoom checks, the corner marks and the ROI size option group) and wires their click and change handlers. Nothing in it can parse a DICOM header, so the window has nowhere to get a slice's position, series, kernel or pixel offset from. The loading buttons depend on exactly that, which means the window needs a reference to the DICOM reader.

I will pass a DICOMM reference into the constructor and keep it as dicom_ next to store_, rather than creating a reader inside the window. The reader's parsed header is then shared with whatever else already uses it. The new controls are DSORT, Command3, RAWRD, CLRIMG, the OP1 sort-key group, SRSORTCK, ORDER, PRVSR, NXTSR, the STTX and ENTX range boxes and the STENLBL labels. Each one goes into the same add() list, so the UI binding sees it the same way as the existing controls, and all but OP1 and SRSORTCK get a handler. The small handlers can stay as lambdas. ORDER only stores descending_ as 1 or 0. Clicking STTX or ENTX fills that box with the current slice number, one-based. The larger handlers go in a separate source file.

In Form_Load I select OP1 option 1, SlicePos, so the default sort is by slice position and not by file name. The header declares the new member functions. The main window needs a Series group box that lays out these controls. Every place that builds this window has to pass the DICOMM object now, and I still need to check those call sites.

Tests should pin down a few things. Every new control must be registered, and every new control with a handler must respond to clicks. After Form_Load, OP1 must have option 1 selected. Toggling ORDER must flip descending_. Clicking STTX or ENTX must show currentSlice+1. For STONUM, "IM0012" should give 12 and a text with no digits should give 0.